Backups mix up registers that share a folder. Every backup is named with ".mdb", so "x.db" and a register with no suffix get names that look like "x.mdb"'s, and they are counted and pruned as its copies. The lookup uses a wildcard pattern, so a register named "x[1].mdb" never finds its own backups. A program killed mid-backup or mid-creation also leaves unfinished copies and scratch files that pile up. Each register should keep and count only its own backups, found by exact name. Such leftovers should go at the next start, but only when their maker is gone.

Today backupsOf takes the register's completeBaseName, lists the backup folder with the name filter base + "_*.mdb", and then filters the result with an escaped regular expression that also ends in ".mdb". CopyIfChanged builds the new name from completeBaseName, the moment, and a fixed ".mdb". So "x.mdb", "x.db" and "x" all produce "x_<moment>.mdb". Each of them sees the others' copies as its own. That skews the "changed since the last backup" check, the count that decides pruning, and which files get pruned.

The bracket case fails for a different reason. The escape only protects the regular expression, not the glob in front of it. QDir reads "x[1]_*.mdb" as a character class, so it never lists "x[1]_…mdb", and the regex has nothing to keep. That register then never finds a previous backup and never prunes. I don't want to patch that by escaping the glob as well. I'd rather drop patterns made from the name altogether. A backup name is the stem (completeBaseName plus "_", or the whole file name when there is no suffix), a 19-character moment, and the register's own suffix with its dot. I match by exact length, startsWith and endsWith, and use a fixed regex only on the moment part. The same helper takes an optional tail, so the unfinished ".partial" copies of this one register can be found the same way.

The second problem is leftovers. A killed backup leaves a ".partial" file in the backups folder. A killed createRegister leaves "path.new-PID" and its journal beside the register. RemoveUnfinishedBackups should remove only this register's partials, probably through the tail match, and only when called by whoever holds the register's lock. For scratch files I'm renaming the mark to ".sudregister-new-". A plain ".new-<pid>" is too generic to delete on sight, so the pattern accepts the new mark and the older ".mdb.new-" form, optionally followed by "-journal". A file is removed only when kill(pid, 0) fails with ESRCH, because a live maker may still be writing it. Because the mark is longer, longestScratchSuffix grows, and refuseTooLongName then rejects slightly shorter names than before. StartupBackup::make runs both cleanups before backing up, and createRegister sweeps its folder before making its own scratch file.

There are edge cases. A register with no suffix must get a backup with no suffix. "x.db" changed before "x.mdb" was backed up must still get its own backup, because "x.mdb"'s newer copy no longer counts as its last. Another register's partial in the same backups folder must stay. A scratch file of our own live process must stay. "notes.new-<dead pid>" must stay, since it matches neither mark.

The first test opens "x.mdb", "x.db", "x[1].mdb" and "x" in one folder. It checks the exact names made at fixed moments. It checks that "x[1].mdb" skips a second backup when nothing changed. Then it backs up "x.mdb" ten more times and expects eleven ".mdb" files left: ten for "x.mdb" and one for "x[1].mdb". The other registers' copies must still be there, so pruning one register never touches another's.

The second test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, so its pid is free. I use getpid for a live pid. I create the leftovers and the files that belong to others, run both cleanups on the scratch register's path and folder, and check which files are gone and which remain. That needs map, sys/wait.h and unistd.h in the test.